Three benchmark programs each carry their own copy of the same code: time `parse_tokens` on sampled ids, keep the best of the repeats, report the message count, and exit with the error message if parsing fails. The copies can drift apart. The programs should share one definition of this measurement, with the same output and failure behaviour.

In bench_parse, the DeepSeek benchmark builds a parser, then calls best_seconds on a lambda. The lambda runs `(*parser)->parse_tokens(ids)`. On an error it prints the message to stderr and calls std::exit(1). Otherwise it records `messages->size()` into a message_count captured from outside. Another program does the same on a CompletionParser wrapping V0Parser, and a third on one wrapping QwenParser. The bodies differ only in variable names and in how the parser is reached. The shared bench header already holds the corpus and baseline helpers used by all three, so the timing helper goes there. It takes a CompletionParser reference, the ids and the repeat count. It returns both the best seconds and the message count, and each caller unpacks them with a structured binding into the same `parse` and `message_count` names, so later uses stay as they are.

Here the parser is an expected-like result holding a pointer, hence `**parser`. I assume `(*parser)->` yields a CompletionParser, since it exposes parse_tokens, but I need to check that before the call compiles. The helper's message_count is overwritten on every repeat, as before, so the value comes from the last run. The header now needs <cstdio> and the completion_parser include. I check that the benchmarks still build and print the same figures. A parse error should still exit 1 with its message on stderr.